Engine calls are currently wrapped in inline lambdas passed to a generic CallEngine template at each call site, in both game startup and the message loop. Each entry into the engine should have one clear, named place, so the exception road is obvious and call sites stay simple.

Today RunGame declares a local result, runs game->Init inside a lambda handed to CallEngine, and then checks that result against zero. The message loop does the same for DispatchMessageA and game.OnIdle. CallEngine is a template in escaped_exception.h that forwards to a templated CallForeign overload, which type-erases the lambda. That drags foreign_call.h into every includer and scatters the engine boundary across files. I'd rather give each kind of call its own function in engine_calls.h, one for Init returning its int, one for dispatch and one for idle. Each would probably wrap CallForeign with EngineExceptionOf through the plain function-pointer overload, so the lambda overload and CallEngine can go. Callers read naturally, and Init's result comes back as a return value instead of a captured local.

Behaviour must stay exactly as it is. A nonzero Init still sets WM_QUIT and returns, and the EscapedExceptionGuard still brackets the try. Comments that name CallEngine have to point at engine_calls.h instead. Includes of engine_api.h and escaped_exception.h in the message loop are no longer needed. Tests should pin down three things: Init's return value comes through unchanged, a nonzero result quits without dispatching anything, and an exception thrown by an MSVC-built engine from Init, dispatch or idle still reaches the outermost handlers after the engine's own frames unwind.